The render code builds RGBA buffers in two places with hand-written loops. One loop turns a grey intensity picture into a black shadow. The other joins a colour block with an alpha block. Both hand back raw `new[]` pointers, and each caller has to remember to free them. Neither loop can be tested, because each sits inside a renderer's private helpers. The pixel work should be reachable and tested on its own, and the buffers should carry their ownership with them, so that they are harder to leak.

Today the renderer file has `shadowFromIntensity` in an anonymous namespace. It allocates a raw `unsigned char[count*4]`, sets RGB to zero, and sets alpha to `int(opacity * first byte)` cast down. The preview file has a local `interleaved`, which runs a memcpy loop that copies three colour bytes and then the alpha byte. `render_rgb`, `renderOffScreen3DPlus` and `previewRender` all return owning raw pointers. I want to move both pixel loops into the picture-ops module next to `premultiplied`, since that module is already unit-tested. The shadow builder will return a `unique_ptr<unsigned char[]>` taking a `size_t` count. The interleaver will write into a buffer the caller supplies, and a null alpha will mean fully opaque, so it can serve beyond the one preview caller. Internal functions can return `unique_ptr`. `RenderOffScreenPreview` keeps its raw-pointer contract and releases at the edge. The alpha buffer moves into a member `unique_ptr`, which removes the `alphaHandedOut` bookkeeping.

The tests should pin down the byte order: colour, then alpha, for each pixel. They should check that a null alpha gives 255. For the shadow, they should check that only the first byte of each multi-byte pixel is read. They should also check that the scaled value is truncated and not rounded, so 0.5 × 101 gives 50 and 0.5 × 255 gives 127. The pixel count is computed in `size_t` before multiplying, which avoids int overflow on large images.